The device explorer's copy, paste and delete jobs cannot run against a Driftbox terminal. Its backend can only report store space and list files, so these jobs still go through the library's calls directly. The Driftbox backend needs to copy files between the PC and the terminal and delete terminal files, and it needs defined answers for attributes and folders, so the jobs can work through the shared backend interface whatever library is attached.

The backend interface now declares Copy, DeleteFile, Attributes, SetAttributes, CreateFolder and RemoveFolder. The Zotlink backend maps each one onto a library call. CDriftboxBackend overrides only Close, StoreInfo and List, so it cannot be built against the new interface until it overrides the rest. The Driftbox library has send, receive and delete requests keyed by a bare name on a handle. It has no attribute or folder calls, so Attributes returns kNoAttributes and the other three return false.

Copy branches on which side is a device path. When both sides are PC paths, I run the local copy thread and join it, because the worker judges the file only after the copy has ended. When both sides are terminal paths, Copy moves nothing, returns true and leaves the status word alone. The handle is read once, under the caller's gate, so a reconnect cannot swap it partway through. Tests should check each direction, the two-terminal no-op leaving status untouched, and the fixed answers for folders and attributes.